The Planner window and reminders are not connected. When I look at a day in the Planner, nothing shows that a reminder is set for one of its time slots. I also can't set a reminder from an appointment I've just typed. I want each slot that has reminders to show a small bell beside its time. The bell should list those reminders on hover, be reachable with Tab, and open the reminder when pressed. Right-clicking an appointment, or pressing Ctrl+R in it, should offer "Remind me" for that slot's day and time. The bells should stay correct when I change the day or the interval.

Today each row of frmPlanner has a time label across the whole time column (m_timeWidth), a done check box and a line edit. PlanBuildSlots lays the rows out and then sets the tab order inline: the toolbar, each check box and its text, then the interval option, the date picker and the day arrows. The window knows nothing about reminders. Reminders probably live in another part of the program, so the Planner can't read them directly, and the reminders side can't easily see what the user typed in the Planner.

To keep the Planner independent, I'll have it ask for reminders through a callback. That callback is a ReminderSource, a std::function from a date to a list of SlotReminder (time, message, opaque key). The window will signal back: reminderChosen(key) when a bell is pressed, and remindMeRequested(day, time, text) for "Remind me". The other obvious choice is to include the reminder store and query it here. That would tie the Planner to code it has no business owning, and it would make the test depend on real reminder storage. With a lambda as the source, the test can set up the day's reminders directly. I'll also emit entriesChanged from dayEdited and daysPurged from finishPurge, so the other side can refresh anything it shows of Planner text. shownEntries and PlanDay::storedEntries give it that text.

For layout, I'll widen m_timeWidth by one row height and shrink each time label by the same amount, so a square bell fits at the right of the column. showReminders first clears the old bells. A bell may be the very button whose click is being handled, so I'll take them out of m_bells, hide them, unparent them and use deleteLater rather than deleting them at once. It then groups the reminders by row, computing the row as minutes divided by PlanDay::slotMinutes(m_interval), and builds one bell per row. The tooltip lists every reminder as its own time plus message. Those lines are HTML-escaped, so a message like "Call <Bob>" shows as text, with line breaks turned into <br>. The accessible description keeps the plain lines. Pressing a bell emits the key of the row's first reminder only. Bells take Tab focus, and the tab order has to put each bell before its row. So I'll move the ordering into setKeyboardOrder and call it from both PlanBuildSlots and showReminders. showReminders has to run after slots are rebuilt (interval change), after Date_Change, and when a source is set.

For "Remind me", the line edits get a custom context menu: the standard one, a separator, then the action. The context-menu action only handles clicks and shows Ctrl+R as its hint. Ctrl+R itself comes from a window-level action, which works on the focused line edit. remindMe checks the row is in range, computes the slot time from the row and the interval, and emits it with the slot's text. If the focus isn't in a slot, indexOf gives -1 and nothing happens.

showSlot(day, time) lets a reminder take the user back to its slot. It shows the day, then focuses the matching row. It does this only if the day was actually reached, since showDay clamps to PlanDay::FirstDay/LastDay and may refuse to move. An invalid time goes to row 0.

The test should give a source with two reminders in one slot and one in another. It should check the bell object names for those rows and that the description joins both lines unescaped. It should check that Tab from the previous row's text goes to the bell and then to the check box. Clicking the bell should emit the first key. After an interval change the bells should move to new rows, and after a day step the source should be asked about the new day and show no bells.